The key lookup in the ini module keeps its own compile-time copy of every key name, which makes a simple search harder to read. That saving is not worth the extra code. The lookup should be plain and easy to follow, with exactly the same results for every name.

Right now ini_find builds a static constexpr std::array of string_views from kIniKeys at compile time. It then walks that array by position and returns kIniKeys[i].index on the first equal name, or -1 if nothing matches. The comment says this is so that key lengths are counted once and keys of a different length drop out quickly. That is a small gain on a short table. The cost is a lambda, a second table that has to stay in step with the first, and index arithmetic. I will loop over kIniKeys directly and compare name against each k.name. If k.name is a plain C string, building the view probably costs a length count on each comparison, and I accept that.

Behaviour has to stay the same. The scan still goes in table order, so a duplicate name still returns its first entry. Comparison is still exact, so a prefix, a case variant or an empty name still finds nothing and returns -1. The <array> include can go, but first I need to check that nothing else in this file uses std::array. A test should confirm that every name in kIniKeys maps to its own index, and that unknown names, prefixes and the empty string return -1.